When a child window in the workspace becomes active again, or the user presses its title bar or border to bring it back, the focus often lands on the wrong control. Sometimes it goes to a control the user left long ago; sometimes no control gets it at all. The window should hand the focus back to the control of its own that last had it, as long as that control can still take it. The focus decides where typing goes and when a box's leave check runs, so the wrong control breaks both.

Right now the frame subclass in this file only tells the workspace before it hides. For focus on return it relies on QMdiSubWindow. Qt's frame records a control only when the window loses the activation while the focus is inside it. If the user then clicks another control of that same window, Qt keeps the old record. So on reactivation the focus goes back to a control the user has already left. A press on the title bar is worse: the frame itself takes the focus with Qt::MouseFocusReason, and no control of the window gets it. The leave-check rules depend on which control holds the focus, so this matters beyond looks.

I will keep my own record on the frame, as a QPointer so a deleted control simply reads as null. A lambda on QApplication::focusChanged stores the new focus widget whenever it lies inside the frame's widget. This catches every move within the window, not only the last one before deactivation. I restore the focus at two points. The first is aboutToActivate. The second is focusInEvent, but only when the reason is Qt::MouseFocusReason. The frame also takes the focus in code for its keyboard move and size, and stealing it then would break that mode. I considered overriding changeEvent or relying on Qt's stored widget, but that stored widget is exactly what goes stale.

Before restoring, I check the window's focusWidget. If it is already a control inside the frame, other than the frame itself, I leave it alone. That case covers the program's activation returning, where Qt brings the focus back by itself with the focus already inside. The stored control must still be shown to the frame, enabled, and accept focus. canHoldFocus already expresses this, so I move it out of the later anonymous namespace to the top of the file, where the frame class can use it. The restore uses Qt::OtherFocusReason so the focus-move rules elsewhere treat it as a code move. It is probably worth checking that those rules still classify these moves the way the leave-check tests expect.

A test should cover these sequences and check which control holds the focus at the end: another child window then this window's title bar, another child window then the box again, a press on the title bar alone, minimising and restoring, and another program taking the focus. In each case it should also count Validate and LostFocus, so the return creates no false leave check.